Under /HTML5 the check that decides whether a "<" begins a known tag still knows only the old tag list. It rejects a self-closing tag such as "<br/>" and today's elements such as "<section>" or "<figcaption>". Those tags are then probably handled as plain text instead of going to the tag handling that /HTML5 now provides. With /HTML5 on, these names should count as known tags. Without /HTML5, the result should stay as it is now.

IsKnownTagAt reads the name that follows a "<". It upper-cases the name into a buffer of kLongestKnownTag bytes and looks it up in a ShortNameTable built from kKnownTagNames. A name holding "^" goes through a separate probe. For "<br/>" the name the scan takes is probably "br/", so the lookup fails. DIV, SECTION and most of the other new element names are not in the list at all. I do not want to add them to kKnownTagNames, because that would make them known even without /HTML5. Instead, when Settings.Html5 is set, I ask Html5ElementGroup for the name and accept anything that is not ElementGroup::Unknown. FIGCAPTION is the longest of those names at 10 bytes, so the existing buffer still fits it. I only need to update the comment on kLongestKnownTag.

For the self-closing mark I cannot use HasSelfClosingMark, because that function works on a whole tag's text with attributes. Here I only look at the name. If the character at end is ">", the character before it is "/", and at least one character comes before that, I step end back by one. A bare "</>" stays untouched. The tooLong test runs before this trim, so I still need to check whether "<figcaption/>" trips it. The "^" branch gets no Html5 lookup. Tests should pin down several cases. "<br/>" and "<section>" should be known with /HTML5 and not without it. An unlisted name such as "<foo/>" should stay unknown. Mixed case should work too.